Saving a grid's column layout to the INI file currently takes an erase followed by separate key writes. That means several saves, and if a later name or value is refused the file is left half-written. We need a way to replace a whole section with exactly a given set of keys in one save, writing nothing when any name or value is refused. Stale keys from the old layout must be gone afterwards.

Right now eraseSection walks mLines, tracks whether it is inside a matching section using sameName (case-insensitively, judging by the tests), and keeps the other lines, dropping every occurrence of the section. It detects a change through a separate flag. I want that filtering available on its own, so I'll pull it out into a static withoutSection that returns the kept lines. eraseSection then only has to compare sizes to know whether to save. The new replaceSection validates every key and value first, before refresh or any write, so a refused name like "Bad=Key" leaves the file untouched. An empty list simply erases the section. Otherwise it filters out the section, calls setEntry for each pair, and saves once.

Since setEntry on lines that no longer hold the section probably appends a new header, the section moves to the end of the file and takes the caller's spelling of the name. The header comment should say so. A test should check the exact bytes after a replace, that the stale Column3 is gone, that a refused pair keeps the earlier contents, and that an empty replace removes the section.